Today every filesystem engine opens the destination file itself and writes the recovered bytes straight into it. Each one handles failures a bit differently. A half-written or empty file can be left behind when the copy is stopped or a write fails, and the user never learns why. I want one consistent place that decides whether a recovered file is kept, kept as partial, or discarded, and that gives the reason.

Right now the exFAT `recover_file` takes a `destination` path and opens a `QFile` with `WriteOnly | Truncate`. It streams clusters through `exfat_read_clusters` and closes the file. If the read falls short and nothing was written it deletes the file and returns -1; otherwise it returns 0 or `recover_partial`. The FAT and NTFS paths repeat this pattern, and NTFS even has its own `writer_c` wrapper. So the rules for a stopped copy, a failed write, or a full disk are spread across engines. None of them records an error message, and only the empty case cleans up. I'm replacing this with `write_file(id, recovery_output_c &out)`. The engine only calls `out.open()` and `out.write(p, n)`. The output object creates the file in the destination folder and watches for a stop request. In `finish`, it discards the file on a stop, a write error, or a failed read.

Here the engine keeps returning 0, -1 or `recover_partial`, based on `written` and on both `r` and `layout`. It no longer removes the file or includes `<QFile>`, because cleanup belongs to the output's `finish`. The FAT engine, the NTFS `extract_record`, and the fake test engine need the same new signature. Tests should pin down three things: a stop mid-copy leaves no file, a partial read keeps the file and reports partial, and a failed read with zero bytes written returns -1 with no file left behind.